When creating the aggregate device keeps failing, the capture run retries it with pauses in between. If the user stops the run during one of those pauses, the stop should end the retries at once. The run should tear down its taps and devices, print nothing to either stream, and not report a failure. Today a stop in that window is probably not honoured promptly, or it comes out as a start failure. That is confusing and makes a user-requested stop look like a broken capture.

runCapture makes several aggregate creation attempts. The new test expects pauses of 250 ms before the second attempt and 500 ms before the third. These pauses need to wait on the run's StopSignal through waitUntil, not sleep blindly. When waitUntil reports a stop, the loop should stop without making further attempts and should leave through the normal stop path, not the ToolError path. That path is the one the build-stop test already checks: no output, no live taps, and an empty device list. A stop is not an error, so err also has to stay empty.

The test double needs one fix first. ScriptedStop::waitUntil returns true once its budget is spent, but it never latches the request. Any later check of the signal would see no stop and treat the ended pause as a failed attempt. Calling request() before returning true makes the double behave like a real signal that was actually triggered.

Making the pauses interruptible changes FailedStartUndoesEverythingAndPrintsNothing. Its stop budget of 0 would now cut the first pause short and turn the expected failure into a quiet stop. It needs a budget of 3 so that all three pauses between the four failing attempts run out. A new test should use a budget of 1, so the first pause runs out and the second is interrupted. It should pin down that exactly two attempts happen and that exactly two waits are recorded with the 250 ms and 500 ms lengths. It should also check that both outputs are empty and that taps and devices are gone afterwards.